The alarm sound menu always lists "System Sounds", "iMovie Sounds" and "Talvor Sound Library", each behind a separator, whether or not the group has anything to play. On Linux most of these folders do not exist at all, so users open empty submenus or bare header lines. "iMovie Sounds" is worse: with no editor sounds it becomes a plain item that can be chosen and sends a selection with no path. The wanted menu shows a group, with its separator, only when it holds at least one playable sound, and a user can only choose a real sound.

Today constructMenu always adds a separator between the groups. Each build function adds the group's item first and fills its submenu afterwards. buildSystemSounds and buildAddedSounds attach the submenu even when it is empty. buildiMovieSound gives its item the soundSelectedAction and attaches the submenu only when numberOfItems() is above zero. That leaves a bare, choosable item with no represented object. On the filler side, TalvorLoadSoundsArray writes a disabled header for the three "always headed" titles even with no entries. So an empty folder still puts a header into the submenu, and the submenu is never really empty. Both places have to change together.

In the menu constructor I want one shared routine, addSoundGroup. It takes a title and a fill callback. It builds the submenu, fills it, and returns early if the submenu has no items. Otherwise it inserts the separator and only then adds the titled item and attaches the submenu. Putting the separator inside that routine means a missing group leaves no doubled or trailing "---", so constructMenu just calls the builders in order. The group item no longer carries an action, which removes the path-less selection. The header comment on soundSelected that mentions a bare group item should go too. I could test the folders directly instead, but asking the filled menu whether it has items keeps a single source of truth for what counts as playable.

In TalvorLoadSoundsArray I first collect the readable non-directory entries, skipping names that start with a dot. If none are left I return before writing a header. Otherwise I write the header and then the items. That way a folder holding only hidden files or subfolders also counts as empty, and the alwaysHeaded list goes away. Record Sound stays unconditional, and as far as these lines go its separator now comes only with a following group, so with no groups the record group ends the menu.

Tests should pin down several things. With no sounds, the menu is just the first title (or "Select Sound") and "Record Sound". With system and library sounds but no editor sounds, the order is Record Sound, separator, System Sounds, separator, Talvor Sound Library. Adding an iMovie file inserts its group in its own place, and choosing that group's first entry yields the file's path. The pop-up filler should head only groups that have real files, ignoring hidden files, nested folders and missing folders.